The connection port field on the Advanced tab is only 47 pixels wide. That fits five digits under the default style, but a style with wider frames or text margins cannot show a high port such as 65535 whole, so the number gets clipped or scrolls. Under every style the field should show the highest port whole. The Version caption and its menu beside it should move right as needed, and nothing should move while someone types.

Today the port field is placed at a fixed kPortFieldWidth of 47, and the comment ties that to five digits of the toolkit's font. The field keeps its design width whatever the style does to its frame and margins, so a style that takes more room inside the frame leaves too little for five digits. Widening the constant would waste space under the default style and still break under some other style. So I want the field to carry a width hint of the text it must show whole, kHighestPort ("65535"), set through SetWidthHint. The toolkit measures that hint with the style's real metrics and shows the field wider to the right only where it has to. The Version caption and its menu, which stand right of it on the same row, move right by the same amount. Anything to the left or on another row stays put.

The hint has to be fixed text, not the field's current text, so typing never resizes anything. The window-texts checks need to allow a shown width at least as large as the design width for hinted fields only. The typing test should compare the Version caption against where it stood before typing, not against its design position. I also want a pixel-based check that "65535" and a common port are drawn whole.